Choosing a combo-box entry from the keyboard in the window tests is only possible inside the compound tests, through a private helper that can only move down the list. A Customer Profiles window with its own combo box is being added and will need tests that pick profiles the same way a user would. Keyboard selection should work from any test file, in either direction, from whatever entry is current, without opening the drop-down. The existing compound tests must keep behaving exactly as they do now.

Today the compound tests carry a private static `choose(WindowFixture&, int)` inside `tst_Compounds`. It fetches `Combo1` from the fixture, gives it focus, sends one `Qt::Key_Down` per step from the current index up to the target, and then `QCOMPARE`s the resulting index. That mirrors what a user does, and it matters because the window reacts to the combo's own signals rather than to a programmatic `setCurrentIndex`. The helper has two limits, though. It belongs to one test class and is tied to that fixture's `Combo1`. And it only ever presses Down, so a target above the current index simply sends no keys, and only the trailing compare notices.

The reason to change it now is the new profiles window. It has its own `Combo1`, a "Select Profile" placeholder and a Load NT button, and its tests will want to pick a profile from the keyboard just as the compound tests pick a compound. Copying the loop into a second test class would leave two versions to drift apart. So the helper moves to the shared test header that already holds `writeFile` and `fileContent`, under the name `chooseEntry`.

It takes a `QComboBox*` rather than a `WindowFixture&`. The profiles tests will probably run against a different window, and the only thing the helper really needs is the box. That means the shared header now includes `<QComboBox>`. The body gives the box focus, presses Down while the current index is below the target, and presses Up while it is above. That covers both directions with no extra branching and does nothing when the box is already on the target.

The compound tests become one-for-one replacements: `chooseEntry(combo(f), n)` wherever `choose(f, n)` was. Every existing call moves downward from the start, or picks index 0, so they behave as before. `typingIntoTheComboIsUndone` and `refreshShowsEditsAndDropsTheChoice` select 0 from a fresh window, and the parameterised failure test calls it only when `chosen >= 0`.

The one real difference is that the explicit `QCOMPARE` on the final index goes away. The while loops only end once the index equals the target. The catch is that an index outside the list, or a box where a key press fails to move the selection, would keep the loop pressing keys instead of failing cleanly. So callers must pass an index that exists, as all the current ones do. The 51-entry case reaches index 50 of a box whose count was just checked to be 51. Whether a guard belongs here as well still needs a look before I leave it out.

For tests, the existing compound cases already pin down the downward path and the zero-step case. They should stay green without any change to their expectations, including the 51-name limit and the refresh behaviour. When the profiles tests arrive, at least one of them should choose an entry after a later one has been chosen, so the Up path is actually exercised. It should then check that the window reacts to the selection, for example that the NT value loaded matches the profile picked.